ClipScope narrows a canvas clip using position plus size. When a caller passes a very large size, such as INT_MAX, that sum overflows int, and the clip comes out wrong instead of simply keeping the old clip's end. A huge position or size should never overflow; the resulting clip should stay within the old one.

Right now the ClipScope constructor builds bottom_right by taking std::min of the saved clip end and position.x + size.width, and the same for y, with all of it in int. With a position of 2 and a size of INT_MAX, that addition overflows. That is undefined behaviour, and in practice it wraps to a negative value. The min then picks the bogus negative end, and everything gets clipped away. The top-left side only takes a max of two ints, so it can't overflow and can stay as it is.

I'll do the sum in int64_t and clamp it between INT32_MIN and the saved clip end, then cast back to int. Clamping to the clip end replaces the min, and the lower bound keeps a very negative sum from overflowing on the cast. This mirrors the 64-bit cut_start and cut_end work in the raster code. The test should use an 8×6 canvas clipped to {1,1}–{7,5}, open a scope at {2,3} with a size of {INT_MAX, INT_MAX}, and expect top-left {2,3} with bottom-right unchanged at {7,5}.